Every carver writes out what it rescues the same way. It builds a path from the start offset and extension, writes the sector run, then marks the file truncated or decoded when needed. This repeated sequence is easy to get subtly wrong. Saving a kept file should be one uniform call that carries its extension, whether it was cut short, and how well it was proven.

Right now the CAB carver claims the stated length from the header and commits the run. It then calls RescuedFilePath with startOffset and ".CAB", passes the path to WriteRescuedRun with run.Sectors() and the length, and calls MarkTruncated when the write succeeded and the length fell short of the stated size. The same few lines are repeated across the SQLite, 7z, MPEG, ASF, ISO media and RIFF carvers. Some of them add MarkDecoded, and the media carvers go through SaveRescuedMedia instead. Since every carver is moving to the new keep_file header, CAB has to move too, because the old rescued_output include is going away.

For CAB I describe the kept file as the run's place up to the claimed length, with extension ".CAB" and cutShort set when length is less than stated. It still returns CarveResult::Accepted(length) as before. The verdict stays unstated here. KeepFile presumably also reports the written-or-not outcome that gated MarkTruncated, and I still need to check that.

A test should pin that a short CAB is still saved as .CAB and flagged truncated, and that a whole one is not.